Every place that reads or writes the phrase-table and scheme files decodes its own little-endian units and zero-terminated UTF-16 fields. It uses helpers that mix byte access with text handling, plus hand-written loops that do no bounds checks. The test-support code for the phrase table has the same copies. We want one shared set of byte-level helpers that all of this code uses, so that field decoding is done once and reads stay within the buffer.

The phrase-table test support reads its data through GetUnit, which probably comes from the text header. It does this in two places: Records, where it pulls each record's text units, and HeaderText, where it reads a zero-terminated header field. TextOf also decodes UTF-16LE by hand after checking for the 0xFF 0xFE byte-order mark, pairing each low byte with the high byte shifted by 8. The production code is moving to a bytes header with LoadU16, LoadU32, StoreU16 and AppendU16, and to a ByteReader for bounded, cursor-based reads. The test helpers should follow, or they will keep depending on the old GetUnit name. I include the bytes header and switch both GetUnit calls to LoadU16. That keeps the offset arithmetic and the loop bounds exactly as they are.

For TextOf I call DecodeUtf16Le on the bytes after the mark, instead of keeping a third copy of the pairing loop. I assume DecodeUtf16Le lives in the bytes header, and I still need to confirm that. The old loop dropped a trailing odd byte, because it only stepped while i + 1 < size. I need to check that DecodeUtf16Le handles an odd length the same way. If it does not, tests that compare TextOf output could change. The existing phrase-table tests should pass unchanged, and that shows the refactor changes no behaviour.